When a user tabs into a password field on the login form, the existing text should come up selected, so typing replaces it instead of adding to it. This applies to both the sign-in password and the confirmation password on the other mode. Login fields keep their current behaviour and do not select on entry.

Right now, focusing a QLineEdit on this form leaves the caret in the text and selects nothing. A mistyped password stays hidden behind echo dots, so the user can't see it to fix it and has to clear it by hand. I want Password_Edit and Edit2 to select all their text when focus comes in, while Login_Edit and Edit1 stay as they are. The test implies that Edit2 belongs to the mode reached through SpeedButton3Click. I'd rather add focus-in handling to just those two password fields, probably an event filter or a small subclass, than change focus policy across the whole form, because that would also select the text in the login fields.

The test switches mode with SpeedButton3Click, shows the form and activates it so focus events are actually delivered, then fills all four fields. It focuses each field with Qt::TabFocusReason and pumps events before reading selectedText(). Password_Edit and Edit2 must return the full text. Login_Edit and Edit1 must return an empty string. I also need to check that Qt's own focus-in handling doesn't clear the selection afterwards. If it does, the select-all probably has to be queued to run after that handling.